In the practice window, the paper view that lists past answers does not reliably show the newest answer after each submission: the view can sit short of the end, leaving the latest line out of sight. It also should not jump or reload every time the window refreshes on a timer tick. A user who scrolls back through the paper should stay where they are until a new answer arrives.

Right now Form1::refresh() decides whether to reload the paper view by converting paperView_->toPlainText() to a std::string and comparing it with d.paper() on every call. If the two do not match exactly, setPlainText runs again, which resets the view and its scrolling. That is a whole-text conversion each time refresh runs, and refresh probably also runs on ticks. Any small difference in how the widget returns the text would cause a reload on every tick. Separately, submit() sets the vertical scroll bar to its maximum right after refresh(). Just after setPlainText the document may not be laid out yet, so that maximum can be stale and the view stops short of the last answer. Paper changes that do not come through submit() never scroll at all.

I'll keep a shownPaper_ member holding the exact string last put into the view and compare d.paper() against that instead. Only on a real change do I set the text, move the cursor to End, call ensureCursorVisible so the layout catches up, and then set the bar to its maximum. The scroll call in submit() then goes away. A test should answer enough times to overflow the view and check three things: the bar's maximum is above zero, its value equals the maximum, and the view's text ends with the last paper line. It should also check that a tick leaves a scrolled-back position untouched.